The table editor grid can only be worked one cell or one row at a time. There is no undo or redo. You cannot copy, cut, paste, clear or fill a rectangular selection of cells. There is no search, no numbered series, and no way to exchange a table with CSV files. The receive and send frame windows also don't show which bytes of the converter's input or output array each row takes.

Users want spreadsheet-like block editing with undo. A paste that cannot be fully placed should report what it left out. The frame windows need a read-only byte-range column that can be copied and searched.

Today TableModel wraps a Table. It exposes one column per table column, with column 0 as the numbering column. It has rowsChanged and allChanged, but it keeps no record of edits. TableGrid offers row-level copy and paste (Copy_Table_Row, Paste_Table_Row) and the Enter-jump behaviour, and nothing more. Undo therefore needs state in the model, and block operations need selection logic in the grid.

For history I'm recording diffs inside the model rather than building a command object for every operation. beginEdit snapshots every data cell, rows 1..n and columns 1..C-1, into a flat vector. The outermost endEdit compares the snapshot with the current cells. It stores only the cells that differ, each as a Change with a flat index of (row-1)*(C-1)+column-1 plus its before and after text. Nested begin/end pairs collapse into one step, so paste, fill and CSV import each undo as a unit. An empty diff records nothing. The undo stack is capped at 500 steps, and any new step clears redo. apply() decodes the index back to a row and column, writes the cells, calls rowsChanged over the touched span, and returns the first changed cell as a QPoint so the grid can move there. An empty QPoint means nothing changed. The flat encoding assumes the row and column counts stay fixed between recording and replaying a step. I believe tables have a fixed size, but that needs a check. historyChanged lets the window enable or disable its actions.

The byte column comes from the model too. setComputedColumn inserts one read-only column after the table's last column. It takes header and hint text numbers and a function of (Table, row). It can be set only once. isDataColumn excludes it, so paste and delete can count values aimed at it as readOnly. Because the byte ranges accumulate down the rows, rowsChanged also has to refresh the computed column for every row below the change. FrameWindow supplies receiveInputBytes or sendOutputBytes along with a width.

In the grid, selectedBlock returns data rows and model columns, falling back to the current cell. blockColumns keeps only the shown data columns and never column 0. copyBlock writes check boxes as Y/N. deleteBlock clears check boxes to N only when the block covers more than one cell. pasteText places values from the block's top-left cell, and a single value fills the whole selection. A cell takes a value whole or not at all. The result is a PasteReport that counts values falling below the last row, right of the last shown column, or on the read-only column, and lists each refused value as "row, column: value". fillDown copies the first row of the block into the rows below it, or copies the row above when only one row is selected. fillSeries works only on numeric columns, using the layout's isNumericColumn, and returns false when the block has none. find matches any case, wraps around, and runs over shown columns including the computed one. The CSV export writes down to the last row in use, and the import is one undoable step. The find bar is a QFrame with a QLineEdit placed over the grid, which is why resizeEvent and eventFilter are needed. The context menu holds these actions.

Other work follows. The layout file needs the numeric-column helper. The converters need the byte functions, where the receive count is held in 16 bits. FrameWindow's Config needs the byte fields. After a file load, the window should probably call clearHistory.

Tests should cover several things. Undo and redo should round-trip a multi-cell paste, and redo should be cleared after a new edit. Nested begin/end should produce exactly one step. The 500-step cap should hold. A partial paste should report the correct counts per category. Editing row 1 should update the byte ranges of later rows. Receive byte counts should wrap at 16 bits, and an empty TP_NByte should count as 8.